When a workstation's shared data folder does not answer, the program quietly falls back on its last copy of the lists, pages and logos. Neither the window nor the terminal says so, so users may edit from stale data without knowing it. Settings that name something the program does not recognise make startup fail with no clear message. Shell completion also needs a fast path that needs no display. The user should be told about the fallback at startup, and bad settings should stop the program with their message shown.

At the moment runProgram calls DataFolder::locate(options.dataDir) without a guard, and ProgramWindows only warns when the data folder lock is held elsewhere. Now that locate can throw an Error for workstation settings it cannot make sense of, an uncaught exception here would end the program with nothing useful shown. I want to catch the Error, write its message to err, flush err, show it with Dialogs::error (with no parent, since no window exists yet) and return 1 before any window starts.

For the fallback to the last copy, DataFolder::sharedNotice() gives a non-empty text when it applies. I report it in two places: once on err with the same "pelorin : attention : " prefix that cli::run uses, so both paths read alike, and once in ProgramWindows as an information dialog after the lock check. Showing it only in the window would hide it from someone who started the program from a terminal. I flush err after that check whether or not a notice was written.

Completion comes before cli::isCommand. Shells call "--complete" at every Tab, so it must not build a QApplication or touch the display. A plain QCoreApplication is enough, and the work is handed to cli::completeCommand along with the rest of the arguments. Tests should cover three things: a bad settings case exits 1 and shows the error message; the fallback case shows exactly one information dialog and prints the notice on stderr; and --complete works with no QPA platform set.